Creating an armature tween without a bone, or with a bone that has no tween data, should fail cleanly instead of producing an unusable object. Likewise, playing a tween on a missing or frameless bone track should be rejected with a logged message rather than misbehaving or crashing.

Right now `Tween::init` allocates `_from` and `_between` and stores `_bone` without checking what it was given. `Tween::play` goes straight into `ProcessBase::play` and starts resetting `_loopType` and `_totalDuration` before it even looks at the `MovementBoneData`. A null bone, a bone whose `getTweenData()` returns null, a null movement track, or an empty `frameDatas` vector all flow into code that probably dereferences them or indexes the first frame. I'd rather guard at the two entry points. In `init` I return false, which `create` presumably already treats as failure. In `play` I return early, before any state is touched, so an invalid call leaves the tween as it was. Each guard logs through `kite::log`, which needs the Log header.

Checking `_tweenData` in `play` assumes `init` sets it from the bone's tween data. I still need to confirm that. Callers of `create` should be checked for null handling. Tests should pin down that `create` with a null bone fails, and that `play` with null or empty frame data leaves the tween's state unchanged.